The test that one rekordbox export in two players' USB slots gives one library runs only against the shared demo export. It does nothing when that test data is absent. Even when the data is present, it may hold no playlists and no play history, so "the playlists once" and "the history counted once" can pass by comparing empty sets. We want the same-medium-in-two-players behaviour checked on every build against a medium known to have playlists and plays. The demo export should stay as a second case when it is available.

Today TheDemoExportOnTwoPlayersIsOneLibrary loads demo_export() and skips when it is empty. It builds the library from kUsb2 alone and again from kUsb2 plus kUsb3 with the same bytes. It then checks that the single-stick build has tracks, the same track count, every track id starting with "2-3:", the same number of crates, equal play counts per track, and that both builds agree on whether there is a stick_history. If the two-stick build has a stick_history, the test also checks origin "pioneer" and the "USB stick" label. The same test then goes on to check that names and keys from the demo's tables reach the tracks.

This has two weaknesses. Without shared test data the whole test is skipped, so none of this is exercised. With the data, nothing says the demo holds playlists or a history. all_crates could be equal because both are empty, equal play counts could all be zero, and stick_history could be null in both builds. The test would then say nothing about deduplicating playlists or counting history once.

I'll run the dedup checks over a small table of cases. The first is a synthetic export from tulvex::testing::pdb::synthetic_export with a chosen shape: 40 tracks, 4 playlists of 6 entries, and 3 history playlists of 8 entries. The second is the demo export. Each case carries a has_lists flag. When it is set, the test also requires at least 4 crates in the single-stick build, a total play count above zero, a history present in the two-stick build with exactly 3 lists, and those lists equal to the single-stick build's. The demo case keeps its flag false because I can't promise what it holds. An empty demo is passed over with continue rather than GTEST_SKIP, so the synthetic case still runs. The null-ness comparison of stick_history becomes an ASSERT, because the has_lists checks dereference it afterwards.

The alternative would be to leave the demo test as is and add a separate synthetic one. That would duplicate the assertions, and the two could drift apart. A single loop with SCOPED_TRACE keeps one statement of the rule and still names which medium failed.

The names-and-keys part depends on the demo's real tables. I'll split it into its own test, TheDemoExportGivesItsTracksNamesAndKeys, which keeps the skip when the data is missing. The dedup test gets the more general name TheSameMediumInTwoPlayersIsOneLibrary.

Edge cases: the synthetic generator has to produce history playlists that the bridge turns into stick_history entries and play counts. If it doesn't, the has_lists checks will fail, and I'd check the generator before blaming the bridge. Play counts are compared by index, which relies on both builds ordering all_tracks the same way; the existing test already assumed this. The "2-3:" prefix check still pins that the tracks are kept under the lower key.